The test sources that exercise the library window, its file handling, the global edit frame and the program info dialog each define their own file-level helpers under the same short names, such as an OK/Cancel answer constant. These names probably clash when the files are compiled together. Each file's helpers should have names that cannot collide, while the tests check exactly what they check now.

In this file, `kIdCancel` is defined as 2 at file scope and used in one place, as the queued message-box answer before `window.CanClose()` is expected to return false in the import test. Other test files define the same name with the same value, and also `kIdOk`, `Read`, `Write` and a `Dialog` alias. If these sources are ever put into one translation unit, the identical names probably become redefinitions, even inside anonymous namespaces. I prefer a prefix that marks the owning file, here `kFilesIdCancel`, over moving the constants into a shared header. Each file uses a different mix of answers, and a shared header would add a dependency just to hold two small numbers.

The value stays 2, so the test's behaviour does not change. The close should still be refused and the "Confirm" question should still be taken. Any other use of the old name in this file must be renamed too, or the build breaks.